In the send-fax dialog, the Address button stays disabled because nothing provides an address book. Users cannot pick a recipient from their saved contacts and have to type the number by hand. The dialog should open the real address book by default, so the button works and the chosen contact fills the recipient.

Right now fAddressBook in TfrmSendFax starts empty. Unless an opener calls setAddressBook, FormShow disables AddressButton, because it enables the button only when bool(fAddressBook) is true. The comment there says their buttons rest "until the address book and the cover page choice are there". Now that an address book dialog exists, with PickFromAddressBook declared alongside TfrmABook in frmabook.h, I can make it the default. In the constructor I set fAddressBook to &PickFromAddressBook, next to where fCoverPageComposer gets its default. I also include the header. That way every opener gets the real book without extra wiring, and tests can still swap in a fake through setAddressBook.

The cover page dialog stays as it is: the opener hands it in, and without one CoverPageBtn stays disabled. I reword the FormShow comment to say so, and the header comment notes the default. A test should check that a freshly built dialog has AddressButton enabled. It should also check that a picker replaced through setAddressBook is the one that gets called. Passing an empty picker should still disable the button.